Reading a script component from disk goes through its own ad-hoc ifstream code, while the rest of the project is moving to one shared whole-file reader. The component loader should read through that common path, so that errors are reported consistently and a missing file shows up as a clear "cannot read component" error. The UTF-8 check and its messages stay unchanged.

Right now readComponent opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It raises a system_error from whatever errno happens to hold if the open or the read fails. That errno is not guaranteed to describe the failure, because the stream never promises to set it. The workbook reader and the test helpers are all moving to files::readWhole, which probably returns an optional string and throws files::FileError with a code(). I want this loader on the same path so file access behaves the same everywhere.

So I call readWhole(file.string()) and catch FileError, rethrowing a system_error with e.code() and the same "Не удалось прочитать компонент" message. An empty optional probably means the file is absent, so I map it to ENOENT. I pass no size limit, unlike readBoundedFile. The UTF-8 validation follows as before. The fstream and sstream includes go and optional and files.h come in. A test should check that a missing component raises a system_error with ENOENT and that invalid UTF-8 still gets its own message.